Saving an album lets pending window events run, both while the album list is rebuilt and before the caption is set. If one of those events opens a different album, the save still makes the saved file the current registry entry, copies the current song number into it, and writes its name into the title bar. The album actually open is then mislabelled and its song starts are recorded under the wrong entry. After a save, the album that is really open should stay current. Separately, writing an album file and reading one back should follow a single definition of the file layout.

Right now SaveFileM builds the file bytes itself in albumBytes: a count line followed by frmForma().ListPath, encoded through TextLines. The opener parses the same layout with its own helper, so the layout lives in two places. I want both sides to go through one shared formatter/parser, which gives a single place to test the round trip. That means dropping the TextLines include here and calling the shared format on ListPath. The write itself stays as it is: a failure anywhere leaves the old file intact, and the error still picks between strWriteProtected and strCantSave.

The real problem is in showSaved. It calls DoEvents, reloads the album list with LoadAlbomInfoM, calls DoEvents again, and only then does three things unconditionally: select the saved entry into NumAlbom, set that entry's NumPesni, and set the caption. Any event run along the way can open another album, and afterwards this code claims the saved one is current. I compare G().NameAlbom with the saved name right after the list reload and stop if they differ. I leave the second DoEvents in place but move it after the entry has been selected, and I check the name again before touching the caption. This probably relies on NameAlbom already being set to the new name earlier in the save path, which I still need to confirm for save-as. I take the name by value both in SaveFileM and in showSaved, because callers pass NameAlbom itself, and the writer or an event can change that string.

A test on the in-memory file system should hook DoEvents to open a second album in the middle of a save. It should then assert that NumAlbom, the caption, and the other entry's NumPesni reflect the second album. A plain save should still select the entry and set the caption. The format should round-trip through parse.